Two benchmark files each carry their own copy of the code that finds or creates the shared generated data set of members. That code picks the bench data folder, runs the backend bench to generate the set if it is missing, and links its database into a cloud folder. The copies have already drifted apart in their comments and layout. Any fix or change to how the shared set is found has to be made twice, and the benches could end up disagreeing about which file they use. There should be one shared way to do this.

Today this bench's `cloudFolderFor(count)` works like this. It reads `VEMORA_BENCH_DIR`, falling back to /tmp/vemora-backend-bench, and looks for users-<count>.sqlite there. If the file is missing, it runs `BACKEND_BENCH` with the BM_ReadById filter and one repetition, since that case generates both sets. It then makes cloud-<count> and symlinks the database in as documents.sqlite, so SQLite shares one file and one journal with the backend bench. The signed-in bench has the same logic in a terser form. Both copies have to agree on paths and naming, or the benches quietly read different data.

I'll move this into a bench support header, `generatedMembersCloudFolder(count, backendBench)`, and call it from both benches. The path to the backend bench stays a parameter because `BACKEND_BENCH` is a compile definition local to each bench target. A shared helper therefore shouldn't hard-code it. Each bench's `OpenSet` caching stays as it is; only the folder lookup changes. The QDir and QFile includes then go away here. QProcess stays in this file for now, and whether it is still needed should get a look.

The behaviour must stay the same. The environment override and the fallback folder are kept. Generation still runs only when the data file is missing. The link target must match what the backend bench writes. Calling `QFile::link` again when the link already exists should stay harmless. The build also has to put the new support source into both bench targets. A check should show that both benches open the same users-<count>.sqlite through the cloud folder, both when the file already exists and when it has to be generated first.